Reading a process's parent id from /proc/<pid>/stat goes through a std::ifstream here, which is the only remaining use of <fstream> in this file. Reading small system files should go through the project's shared text-file helper instead. The parsing of the stat line should stay the same.

Right now parentOf opens /proc/<pid>/stat with std::ifstream, pulls the first line with std::getline, and returns 0 if nothing can be read. It then finds the last ')' to step past the process name, and after that reads the state and ppid. This is the only reason the file includes <fstream>. The project offers readSystemFile in platform/text_file.h, which appears to return an optional string. So I can route the read through that, drop the <fstream> include, and keep this file consistent with how other system files are read.

I default the optional to an empty string with value_or. That removes the separate early return: an empty line has no ')', so the existing npos check still returns 0. One thing to check is whether readSystemFile returns the whole file or only the first line. The stat file is a single line, so rfind(')') should behave the same either way, though a trailing newline needs a look. A test should confirm that a missing pid yields 0 and that a live process reports its real parent.